Message boxes raised from pages and handlers do not use the skin today. They always go through the plain channel, so the parent window and the requested position are dropped, and the text is flattened into one string. When a skin is loaded, these prompts should be drawn from it and placed over the main window like the rest of the interface. When there is no skin, the plain boxes should stay. Shutdown must not hang if a worker thread is still waiting on an open prompt when the download manager is released.

Today, CPageEnvironment::ShowMessageBox ignores the parent and the x and y it is given. It also collapses the optional second text with value_or before it calls CMainApp::ShowMessageBox. RunWithWaitingDialog only logs that the waiting dialog is not part of this build and returns cancel. ProgramSubsystems builds the markup controller and the page environment but nothing that could draw a skinned box. So the app has no way to route prompts through the skin, even when one is loaded.

I want an owner of skinned shell dialogs, CShellDialogs, to live in ProgramSubsystems next to the controller. It is built at the end of CreateMarkupController, only when there is a loop and the controller is not inert, from the loop, the dictionary, the skin folder and a callback that returns the current main window. It is then registered on CMainApp through SetShellDialogs, so the app decides per call between the skinned box and the plain one. I pass a callback for the parent rather than a fixed window because the markup controller exists before RunMainWindow. For that I keep a plain window_ pointer that is set while the CMainDlg runs and cleared after it. The callback can then hand back null outside that span. ReleaseMarkupController has to unregister from the app before it resets the object, so nothing reaches a dangling pointer.

Shutdown has one trap. ReleaseDownloaderManager joins worker threads, and one of them may be blocked on a message box that the UI thread is meant to show. So the releaseDownloadManager hook closes the shell dialogs first, then releases. The page environment now forwards parent, both texts with the second still optional, type and position, and forwards the waiting dialog to the app as well. Elsewhere, CBaseHandler::FindElementIn becomes public, probably so the dialogs can find named elements in their skin subtree.

Tests should check these things. With an inert controller, no shell dialogs are registered and boxes stay plain. The window callback returns null before and after RunMainWindow. Release clears the app's registration. Closing the dialogs during shutdown unblocks a waiting worker, so the join finishes.